The updater's version comparison gives wrong answers for tags that are not plain dotted numbers. A tag with build metadata such as 1.7.4+hotfix counts as newer than 1.7.4. Words like "nightly" or "V1.8.0" rank above real releases. 1.2, 1.10 and 1.1x compare in a circle. The check also offers releases whose tag lacks the leading "v", even though their files can never be downloaded.

Versions should order as Semantic Versioning orders them, with a core of any length. Anything that is not a valid version must never count as an update. The check should report a malformed tag as an error, not offer it.

Today compareVersions cuts each string at its first '-'. It compares the two cores with compareVersionParts, then treats a version without a pre-release as later than one with it, and compares the pre-releases the same way. compareVersionParts splits on '.' with splitVersion. When both parts are digits, it strips leading zeros and lets the longer one win. Otherwise it falls back to plain string comparison, and at the end the longer list wins. Nothing knows about '+'. So "1.7.4+hotfix" compares its last core part "4+hotfix" as text against "4" and comes out newer. "nightly" and "V1.8.0" beat "1.7.4" because 'n' and 'V' sort after '1'. Mixing text and numbers breaks transitivity: 1.2 < 1.10 by value, 1.10 < 1.1x as text, and 1.1x < 1.2 as text. That circle means the result depends on which pair you happen to ask about.

The root cause is that the code compares anything it is given, as if every string were a version. I want two things instead. First, a validator, isReleaseVersion(text, why). It accepts only a core of numbers between dots, an optional pre-release of identifiers between dots, and optional build metadata of identifiers between dots. When it rejects a string, it names the part that failed: the core, the pre-release or the build metadata. Second, a comparison that ranks any invalid string below every valid version, so an odd tag can never look like an update. Patching compareVersionParts with more special cases would only move the circle somewhere else. A validity gate in front of a strict SemVer order removes it. Once the old helpers are gone, splitVersion has no callers, so it goes too, along with its tests and the "Versions" entry in the index.

For valid versions the order is SemVer's. The core compares by value with no limit on length, so "1.99999999999999999999" still must not overflow, and "1.007.4" still equals "1.7.4". In a pre-release, numeric identifiers compare by value and rank before alphanumeric ones, and alphanumeric ones compare as text. If all shared identifiers match, the longer list is later. Only the first '-' starts the pre-release, so "rc-1" is a single identifier and sorts after "rc". Build metadata is ignored entirely, so "1.8.0-rc.1+b.2" equals "1.8.0-rc.1+a".

The check itself needs a guard as well. Release files are fetched from the path "v" + version, so a tag without a lowercase leading v names a release that can never be installed. In updateCheckThread, after the tag_name check, I reject a tag that does not start with 'v' or whose version is invalid. I log "the release tag %s is not a version" with the reason and set state 4. Past the tag_name check the tag should be fit for a log line, so printing it there is fine. installUpdateThread already refuses versions that are not newer; with the new order, "1.7.4+hotfix" and "1.7.4a" fall under that refusal too.

Tests should pin the SemVer ordering cases, the metadata cases and the invalid ones ("1.1x", "1.8.9a", "nightly", "V1.8.0", "1.8.0+"). Every comparison should also be checked in reverse to prove antisymmetry, which is what exposes the circle. A separate table of accepted and rejected strings should cover the exact reason texts, including "1..2", "1.2.", ".1", "-1.8.0", "1.8.0-", "rc_1" and "a+b" in the metadata. The build's own getCurrentVersion must pass the validator, because every check compares against it.

The CheckStates cases change accordingly. "1.10.0" and "V1.8.0" become errors for the missing v. "v1.7.4a" and "vnightly" become errors for their cores. A pre-release tag counts as newer, and a hotfix tag counts as not newer.